The annotation editor on the preview reports every edit by handing back the whole annotation list, including on each mouse step of a move. The owner can only overwrite the frame's annotations wholesale. It cannot tell a new drawing from a move, and it cannot group the steps of one drag into a single edit. Edits should arrive as the specific operation performed, so the document can apply and record them properly.

Today the canvas funnels every edit through writeAnnotations. That function stores the list, repaints, and emits annotationsEdited with the full list. A finished drawing sends the old list with the draft appended. Each dragChanged step of a move copies the list, shifts the snapshot's points by the drag offset and sends the copy. The view then replaces the frame's annotations with whatever arrives. Because the view now talks to a document with separate add and move operations, the canvas should say which operation happened. I will replace the list signal with two. annotationDrawn carries the new annotation, which goes on top of the others. annotationMoved carries the id, the new start and end, and a continuing flag. The canvas still updates its own m_annotations and repaints at once, so the drawing tracks the mouse without waiting for the owner.

The continuing flag lets the document merge the steps of one drag into a single edit, probably for undo. It needs a new member, m_moved, which mousePressEvent resets. The first annotationMoved of a drag goes out with false and every later step with true. A press that never moves anything emits nothing. writeAnnotations goes away, and ExtractionPreviewView connects each signal to the document's add or move call for the previewed frame. Tests should check three things: one annotationDrawn per finished drawing, false only on the first move step of each drag, and false again only after a new press.